When I open a color list in the theme editor, the file dialog starts in a "colors" folder next to the program, or in my home folder if that folder is missing. On installs where the bundled data lives elsewhere, the color lists that come with the program are never offered. The dialog should start in the user's or the shared colors folder, wherever it actually is.

Right now ThemeEditor::openColorList builds the start folder as QDir(m_host.programFolder()).filePath("colors"). It uses that only if it is a directory and otherwise falls back to QDir::homePath(). So it assumes the colors ship beside the executable. When data is installed into a separate shared location, that path does not exist and the user lands in home. The theme chooser's import dialog is getting the same treatment, using the shared data folder's "themes". So I want one place that knows where archives live. I'll resolve the path through store::ArchiveLocation::userOrSharedPath(programFolder, "colors") rather than hard-coding another QDir join here.

I keep the isDir check and the home-folder fallback, because the resolved folder may still be absent. The ".clr" filter and dialog title stay as they are. I need to confirm what userOrSharedPath returns when neither the user nor the shared folder exists, probably an empty or non-existent path, which the isDir check then covers. A test should pin down three cases: with only a shared colors folder, the start is that folder; with a user folder, the user folder wins; with neither, home is used.